When a study is copied from a system whose file names ignore letter case, its files can carry a different case, for example STUDY.APX. Making a new study from such a copy can then leave two files with one name, differing only in case. The header and settings files should be rewritten under the names they already have.

WriteStudyFiles currently builds settingsPath and headerPath straight from TemplateTableName(IDR_SETTINGS_TEMPLATE) and TemplateTableName(IDR_STUDY) under m_folders.newStudy. It then opens each one for writing. The new study's folder already holds files copied over with everything else. If one of those copied files differs from the template name only in letter case, writing to the template name creates a second file next to it. The intended replacement does not happen, and the study is left with two headers or two settings files. Opening the study elsewhere is being changed so that it finds the header in any letter case. That makes it likely the stale copy is the one read.

I mean to pass both paths through core::TableFileForWriting. As I understand it, that returns the file that already exists in whatever case it has, and otherwise the name as given. It looks like the same helper the part-placing code is being moved to, so this keeps one rule for all of it. I prefer this to deleting the mismatched file first, because that would drop a file before the write is known to succeed. The error messages use settingsPath and headerPath, so they will show the resolved name. A test should copy a folder with an upper-case STUDY.APX, make a new study from it, and check that only one header remains and that it carries the new contents. It should do the same for the settings file, and check that a folder with neither file still gets the template names.